The replay test harness currently owns generic file helpers: making a fresh temporary directory that is cleaned up at exit unless KORVEL_KEEP_TEST_DIRS is set, writing a file, and reading one. Tests that only need scratch files or directory listings must pull in the whole replay harness to get them, or keep their own copies. These utilities should be usable on their own by any test, with the same behaviour as today.

Right now the harness source defines make_temp_dir, write_file and read_file, and its header declares them. make_temp_dir builds a template under TMPDIR (falling back to /tmp when TMPDIR is unset or empty), calls mkdtemp, and records the result in a static list. On the first call it registers an atexit hook that walks each recorded directory with nftw in depth-first, physical mode, removing everything unless KORVEL_KEEP_TEST_DIRS is set. read_file returns an empty string when the file cannot be opened. write_file throws when the stream fails. A scenario test file also keeps its own sorted dir_entries helper that skips "." and "..". None of this has anything to do with replaying recordings, so I want it in a separate test_files unit. That also means dropping the ftw.h include from the harness.

I keep the harness header including test_files.h, so existing callers of write_file, read_file and make_temp_dir, and ReplayResult::file, still compile without edits. The moved code has to keep its exact semantics: the lazy atexit registration, the TMPDIR fallback, the keep-dirs switch, and the empty-string result on a missing file. dir_entries goes to the new unit too, and it still needs its sort and its dot filtering. Tests should check that a made directory exists and is empty, that a write followed by a read round-trips binary text, that read_file on a missing path gives an empty string, and that dir_entries comes back sorted without the dot entries.